The window currently draws its own title bar wherever nothing else draws one, which in practice means Weston. That bar has its own minimise and close buttons, a double-click rule and a band that pushes the contents down. The program should stop doing this. The window should appear as the platform presents it, with no self-drawn band. The GUI tests still cover this bar, so they need to cover only the file-open dialog and the message box, on both the X server and Weston. Otherwise the suite tests behaviour the program no longer has.

The GUI test file runs Qt's file-open dialog and message box for real on an X server and on Weston, and answers them from the test once they show. It also has a data-driven `ownTitleBar` test for `OwnTitleBar` from `platform/gui/TitleBar.h`. That test checks several things:
- `NeedsOwnTitleBar()` is true exactly when the platform name is "wayland".
- Attaching the bar makes the window frameless and drops the maximise hint.
- On Wayland the frame margins are empty.
- The window grows by the bar's height, and the child line edit moves down by the same amount.
- The accessible rectangle keeps the original 120×40.
- Pressing, releasing and double-clicking on the minimise button, the close button and the caption give the expected window state and visibility.

The startup code creates the window and, when `NeedsOwnTitleBar()` says so, creates `new OwnTitleBar(&window)` on it. I am taking that out, along with the `TitleBar.h` include there. The window will then rely on whatever the platform gives it and will no longer carry its own band.

Once nothing in the program creates `OwnTitleBar`, a test that checks it only guards dead behaviour. It would also keep the header and its sources alive for nothing. I could keep the test and simply flip its expectations, for example checking that no frameless hint is set on Wayland. That would pin down an absence the program never asks for, so I'd rather delete the test outright. That means removing `ownTitleBar_data` and `ownTitleBar` together, the include of `platform/gui/TitleBar.h`, and the `<QAccessible>` include.

I need to check that `<QAccessible>` served only the accessible-rectangle check before dropping it. The line-edit include is different: the file-dialog tests probably still use `QLineEdit` to type into the chooser, so it stays. The header comment also promises that the window's own title bar is tested here. I am rewording it so it names only the dialog and the message box, still run on an X server and on Weston as the build sets up.

Other places still need a look. I need to confirm that nothing else in the project includes `TitleBar.h` or calls `NeedsOwnTitleBar()`. If nothing does, the header and its source can go, along with their entries in the build files.

The test CMake setup that launches this suite under both display servers should stay as it is. The remaining dialog and message-box cases still need both runs, and they don't depend on the bar. On Weston the window will now open without any drawn band. The dialogs are parented to the window through `setParentWindow`, and that does not involve the bar, so I expect their behaviour to be unchanged.

I am adding no new test in this file. What should hold afterwards is that the existing file-dialog and message-box cases still pass on both the X server and Weston, with the parent window carrying no extra band. The test file should build without the title-bar header, which confirms that nothing here still reaches for it.